The synthetic test pictures have perfectly hard edges, which is unlike real photos, where building outlines are softened. We want a way to give a painted picture soft, slightly blurred edges, so the tracer can be checked against something closer to what it will meet. Also, the trace evaluation reports every unsettled height as either "two heights fit" or "evidence too weak". The tracer now has more height verdicts than that, so the reason shown should follow the verdict and not fold the others into "evidence too weak".

Today the picture helpers in the parts namespace paint the ground and add noise, but nothing softens edges. I'm adding a separable Gaussian blur that takes a sigma in pixels. It uses a fixed radius of 2 and normalises the five weights so their sum is 1. It runs a horizontal pass, then a vertical pass, and clamps sample coordinates at the image border so the edge pixels repeat rather than going dark. Each pass writes a Format_RGB32 image and rounds every channel with lround. Because the radius is fixed, a large sigma gets truncated. That is fine for the soft edges of a pixel or so that this is for, but the comment should say what sigma means. One thing to check is that the input really is 32-bit. The blur reads scan lines as QRgb, so a picture in another format would be misread. The declaration also goes in the parts header so the town painters can call it.

In TraceEachChecked, when a wall is refused for no reason other than its height, the code picks between two hard-coded strings. The verdict set has grown to include FaceGoesOn, FootOnRoof and FootHidden, and with the current code all of these get reported as "evidence too weak". Rather than growing a ternary here, I'll call velmora::HeightVerdictReason(r.height.verdict), so every caller reports the same wording.

A test should check that a uniform image comes through the blur unchanged, and that a hard step becomes a monotone ramp about two pixels wide on each side. It should also check that each new verdict gets its own reason string.